Today `moltrabeck --help` prints only the banner and the usage text for the import call. It never mentions that the program also takes `--check`, `--version` and `--help`, so a user has no way to discover them from the help. The help should end with a list of every call the program accepts, each with its arguments and a short German explanation, so the help shows the full set of calls.

Right now printHelp prints printBanner and printUsage and returns 0. That output is the same as a call without enough arguments gives, except for the leading "Parameterfehler". The own calls live in kOwnCalls, where each entry holds a word, an argument range and a handler. Nothing there records what a call takes or what it does, so the help cannot say anything about them. Writing the list as fixed text inside printHelp would drift out of step with the table. I would rather give each OwnCall two more strings, its argument text and its meaning, and have printHelp loop over kOwnCalls. The table also decides the listing order, so I reorder it to put --check first, then --version, then --help.

printHelp now reads kOwnCalls, but kOwnCalls holds a pointer to printHelp. So I declare printHelp before the table and define it after. The plain import call has no table entry, so I print its line by hand before the loop. Each call line is built with snprintf into a 96-byte buffer, which is plenty for "moltrabeck --check" plus its arguments. A small printCall helper pads the call to 50 columns so the meanings line up.

The banner and usage part of the output must stay unchanged. The calls that fail with "Parameterfehler", such as `--help /D`, `--VERSION` and `-h`, must still end right after the example line. In the test, expectBannerAndUsage needs a trailing-text parameter. The plain `--help` case then pins down the exact call list, including the spacing, while every error case pins an empty trail.